Reading track-point timestamps is slower than it should be. Nearly every point carries the plain form "YYYY-MM-DDThh:mm:ss" (optionally ending in 'Z'), yet each one goes through the full general ISO scan. Plain stamps should be read faster, and the resulting date and day must be bit-for-bit the same as today, including for malformed or out-of-range values.

Today parse_date_iso_rec always runs strlen and iso_split, then the general field extraction, even for the common fixed-width stamp. I plan to add a guarded short path ahead of that. It matches the exact 19-character layout of digits and separators, ends at a NUL or a single trailing 'Z', pulls out the six two- and four-digit fields, and hands them to date_from_fields with hms_to_day_fraction. Any other text, such as a fraction, a timezone offset or trailing junk, falls through to the general code unchanged. I check characters one at a time and stop at the first mismatch, and text[20] is read only after a 'Z'. That way a short text is never read past its NUL, which matters for the exact-size-block test. I prefer this to tuning iso_split because the fixed layout is cheap to recognise and leaves the general path untouched.

The risk is drift between the two paths. The test compares each plain stamp with the same stamp given a ".0" fraction, which forces the general reading, and requires date and day to be exactly equal. It deliberately includes values the short path does not validate: Feb 30, hour 24, a leap second of 60, all-zero dates with 99:99:99, and month 13. The short path passes raw fields on, so whatever the general reading does with them, probably the same normalisation, must come out identical.